The simulated radar unit renders every channel over a survey scene as if its elements sat in one row through the reference point. The program, though, places channels by its own channel order, often shifted forward and sideways. The unit should render each channel from where the program's array places it, so that measured positions match the simulated ground.

Right now both the simulator's renderSurvey and the pipe-slice test compute a channel's ground point with SurveyWalk::offset(pose, 0.0, channelRight(tx, rx)). That is always zero forward, and sideways it is the midpoint of the element pair in the scene's element row. The program, however, lays out its channels through ArrayGeometry with forward and right shifts taken from the channel order. So a pipe the program maps 0.25 m ahead is really simulated under the reference point, and the positions come out wrong.

I'll let SurveyRun hold a vector of ChannelPlace indexed by output channel, and add channelAt(pose, channel, tx, rx). When the channel index falls inside that vector, it offsets the pose by that channel's forward and right values. Otherwise it falls back to the element-row midpoint, so an empty vector keeps today's behaviour. A negative or too-large channel also falls back. Callers set the places: the simulator passes its places when a survey is set and again when they change, and the test builds them from ArrayGeometry. The tests should pin down that only the channel placed over a pipe sees it, whatever the heading.